The comment above the table of smbclient statuses describes INVALID_NETWORK_RESPONSE as coming only from a peer that answers no NetBIOS. That is too narrow. It should say the status means any answer smbclient cannot read, which is the bad network response a Windows client reports.

The comment before KnownStatuses explains which smbclient NT_STATUS strings the table turns into a NetStatus, and which situation produces each one. For INVALID_NETWORK_RESPONSE it names one case: a peer that answers without NetBIOS. That is misleading. smbclient reports this status for any reply it cannot parse, for example a garbled server whose answer is not SMB. The point of the mapping is that this outcome matches the bad-response error a Windows client would give. I am not changing the table itself, so the edit is confined to the comment. I pull INVALID_NETWORK_RESPONSE out of the list of peer behaviours and give it its own sentence, framed as the unreadable-answer case with its Windows equivalent. The CONNECTION_DISCONNECTED sentence keeps its meaning.

No code changes here, so nothing new needs a test. The existing end-to-end case against the garbled 127.0.0.3 server, which expects "The server's answer is not SMB (error 58)", already covers this behaviour. I should probably check that the table entry for this status still maps to the same NetStatus that message comes from.